Each document line builds its own article with all its companions the moment the line is constructed, even when the line is then loaded or handed an article by its caller. In an import run that saves many delivery notes, every line also copies the run's cached article in full. The wanted outcome is that lines build no article until one is actually needed, and that a line can show the run's already loaded article instead of holding its own copy.

Today TArticuloConCompanias creates its article eagerly. The constructor calls Crear(), and operator*, operator-> and Get() simply dereference articulo_. Release() moves the pointer out and leaves the holder empty. So every TLineaAlmacen pays for a full article and its companions up front. In the EG note import, a line that finds a cached copy then Assigns that copy into its own article through CopiaAlDia, also copying the nuevo/modificado/cargado flags that are kept alongside. I want Get() to create the article lazily, and all the accessors to go through Get().

Release() has to force creation first, because callers expect to receive an article. It must also record that it handed one over, so that a later Get() does not quietly make a fresh one. That is the job of the entregado_ flag.

For sharing, I add a way to borrow an external article. I do this by giving the unique_ptr a deleter: Liberar for owned articles and a no-op for borrowed ones. That avoids adding a second raw pointer member. Borrowing frees any article the holder made earlier and clears entregado_. articulo_ becomes mutable because Get() is const. The constructor becomes defaulted.

The import side then has to keep the borrowed article alive while a line of the note may still show it. OlvidaArticulo moves erased copies into an olvidados list that CierraNota clears. The state flags move onto the article itself via SetNuevo and friends.

Tests should pin down several things:
- A default holder builds nothing until it is accessed.
- Release() after construction yields an article, and Get() afterwards returns null.
- A borrowed article is not freed when the holder is destroyed.
- Borrowing after a lazy creation frees the created one.
- A note that forgets an article still shows it to its lines until the note closes.